The list of bad inputs in the ParseDecimal test is wrapped unevenly. One out-of-range value sits at the end of the first line and its partner starts the second. Rewrap the list so the two overflow cases stay together, with no change to what the test checks.

The AcceptsDecimalIntegersOnly test loops over a brace list of strings and expects parseDecimal to return std::nullopt for each one. The list is split over two lines. "2147483648", one past the positive limit, ends the first line, and "-2147483649", one past the negative limit, begins the second. That split keeps the first line short, but it separates the two overflow boundary cases, which read naturally as a pair.

I'll move "-2147483649" up onto the first line and leave the rest of the continuation line unchanged, so the overflow pair sits together. This probably matches what the formatter produces for the wider column limit. The set of strings and their order stay the same, and so do the loop body and its failure message. The test pins down the same thing as before, so no new assertions are needed.